The sync server lets a single sync code store an unlimited number of catch and trip records of any size. Operators need a per-code limit, set when the store is opened for either SQLite or PostgreSQL. An exchange that would go over that limit has to be rejected as a whole and must leave the stored data unchanged.

Today openSyncStore takes only an address. It builds a SqliteStore or a PostgresStore from it, and neither backend has any limit. Each exchange merges catches and then trips, kind by kind, and writes whatever recordsToWrite selects. Because of that interleaving, a check done inside mergeKind could only reject the catches or the trips half after the other half was already written. So the quota check has to run once both write sets are known. The store has to read the stored changed_at for each kind along with the body size, check the combined result, and only then write. Both backends get that restructuring.

This factory's own job is small. It gains a quota parameter that defaults to an empty SyncQuota, which probably means unlimited. It passes that quota into both constructors, and the default lets existing callers keep compiling. For PostgresStore the quota has to come before max_connections. A test should open each backend through openSyncStore with a tight quota, exchange past it, and check that SyncQuotaExceeded is thrown and that a later exchange returns the earlier union unchanged.